When a server is killed while saving a state file, a leftover temporary file stays in the data directory and piles up with every such crash. On startup, the server should clean out these abandoned leftovers, but never touch one that a server still running beside it may be writing.

In run(), the server creates the data directory and then writes the port file with write_file_atomically. That function makes a "<name>.tmp-XXXXXX" file with mkstemp and renames it over the target. If the process dies after mkstemp and before the rename, or before the unlink on error, nothing ever removes that file. Startup, right after create_directories, is the natural point to sweep them. I cannot simply delete every match, because another server may be running on the same data dir and be in the middle of a save. So I gate on age. An hour is far longer than any real save takes, and file mtime is what is available.

The sweep belongs next to write_file_atomically, in the common file I/O code. That lets it share a single suffix constant with the writer, so the pattern cannot drift. A name matches only if the ".tmp-" suffix is not at position 0 and is followed by exactly six characters, and the entry must be a regular file. A missing directory should yield 0 and not throw. The test should pin down that only old, exactly-shaped regular files are removed: a fresh file stays, and so do a directory, a name that is too short or too long, and a bare ".tmp-" prefix.